The access roles are enforced on the server, but nothing pins down that the main price-table screen follows the role of the key it connects with. A person with the Consulta, Precos or Descontos role should see their name and role in the status label, and should find read-only whatever their role may not store. The tool tips should say why, and calculator, print and history should keep working. Separately, reserving a new code is a right of its own, so Descontos can reserve price-table codes and Precos can reserve discount numbers. Each code should follow the area it numbers.

Today `Right` has four members: Read, Codes, Prices and Discounts. `AccessRoles::allows` grants Codes to every role except Consulta, on the reasoning that a code goes only to someone who may insert what it numbers. That reasoning does not hold. `PrxPrecoProp` hands out price-table codes and `GetMaxOperTipoServ` hands out service-discount numbers, yet a Descontos key can call the first and a Precos key the second, even though neither may insert what the number is for. I want to drop Codes entirely. `PrxPrecoProp` will register under Right::Prices and `GetMaxOperTipoServ` under Right::Discounts, so a number is reserved only by a role that can store the row it numbers. The `subject()` text for Codes goes, and the comments on the `Right` enum need to say that Prices and Discounts now cover their own codes.

I could instead keep Codes and make `allows` look at which method is asking. That would put knowledge about individual methods inside the role table, where it does not belong. Tying each method to the right of the data it serves is simpler and leaves three rights to reason about. The role test's operation table must move `PrxPrecoProp` to Right::Prices. I am also adding NotAllowed to the error definitions with its own message, so a refused call is described in the error reference. Any remaining uses of Right::Codes elsewhere in the project still need a search.

On the client, the new test in MainScreenTest goes through Carla as Consulta, Paulo as Precos and Diana as Descontos. For each one it creates a key with `UserKeys::add` through a short-lived `DbSession`, points the host settings at the test server, and opens the screen. It checks that lblUsuario reads the name followed by `AccessRoles::name` of the role in parentheses. On the price grid, Incluir and Copiar are enabled only for Prices, while Calculadora, Imprimir and Historico stay enabled for every role.

For the roles without Prices, the test also checks that Incluir's tool tip names the role. It then presses a key on the grid and checks that `cdsTbPreco` stays in Browse, so typing cannot start an edit around the disabled buttons. On the tshPermOper subpage, Incluir and CadAuto must follow Discounts. The screen is closed and settled after each person, so one key's state cannot leak into the next.